Several sources, including the wide-string formatter, are not laid out the way the project's formatter style expects. Running the formatter over the tree rewrites many of them: single-line case labels, long one-line if statements, and signatures wrapped shorter than needed. So a format check fails, and every real edit to these files also picks up unrelated whitespace churn. The tree should come back formatter-clean in one go, with no change to behaviour, so later diffs show only real changes.

Right now the formatter source packs whole switch arms onto one line. The accessors AsSigned, AsUnsigned and AsDouble each have four one-line arms, and the FormatWide conversion switch stacks several case labels per line, such as the d/i/u/x/X/o group followed by f/e/E/g/G/p, then s/S and c/C. The flag loop in FormatWide is an if/else-if chain where each test and its assignment share a line, ending in a bare else break. TextOf has one long if whose resize body sits on the same line. The FormatWide definition is split across two lines even though it fits on one. None of this matches what the formatter produces, so the file fails the check.

The cause is purely stylistic. The code was written in a compact hand layout, and the formatter's rules differ from it. Its rules put a case body on its own line, give each stacked case label its own line, break an overlong if after the condition, and join a parameter list when it fits within the column limit. I will take the formatter's output as it comes and not hand-tune it. I could instead loosen the formatter configuration to allow short case labels on one line. But the other sources that change with this one, including the dialog builder, the combo key handler and the control test, are being reformatted the same way. That points to bringing the code to the configuration, not the other way round.

The main thing to watch is that nothing changes meaning. The if in TextOf has no braces, so after it is split across two lines the resize must remain the only statement it controls, followed by the return. In the flag loop, the final else break must still leave the for loop and not some other construct, and since each branch holds a single statement, the structure stays the same with no braces added. The stacked case labels still fall through to the same shared block, so one label per line changes only layout. The order of arms in the accessors and the default returns, including 0.0 for AsDouble and the pointer casts, stay as they are.

The header changes too. The FormatWide declaration is joined onto one line to match the definition, and the call inside the wsprintf template is joined as well. The requires clauses on the templated FormatArg constructors are reflowed onto the constructor line, and the trailing NOLINT comments are realigned. Those clauses still need to compile the same way under the project's language mode, and the NOLINT markers must stay on the lines they suppress. The other reformatted files, with their CreateWindowEx calls rewrapped and their case arms split, need the same behaviour-neutral check. Other files in the tree probably need the same pass and still need a look.

There are no new edge cases in the logic itself, because the tokens do not change. The risk lies only in a reflow that could move a statement out of an unbraced if or away from a comment it belongs with, and a careful read of each changed block covers that.

For tests, I expect nothing new. The existing formatting tests for wsprintf, FormatWide and the control and dialog suites should pass unchanged, and that is what pins down that behaviour is the same. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatter run should be a no-op. That shows the layout is stable and will not churn again.